Several forms stop the background poll of the controller while they talk to it, and start it again by hand at the end. If a send fails, or a path leaves early, the poll can stay stopped for the rest of the session and live readings freeze. In the dashboard, both the one-time setup read and the Update menu write have this weakness. The poll must always come back once these transfers finish, however they end.

Today `set_up_once` and `menu_Update_Click` set `poll_inhibit = kTrue` and wait 0.1 s. They then send their commands and finally set `kFalse` and wait another 0.1 s. Nothing guards the stretch in between. An exception from `send_command` would skip the reset, and so would any future early return. The About form already shows how awkward the hand-written fix is, with its try/catch around the inhibit. So I am moving every caller onto a shared `PollInhibitScope` in a new header. Its constructor takes the settle delays before and after, and its destructor clears the flag. I prefer this to copying try/catch into each form, because each form's own clean-up code disagrees on the delays.

In `menu_Update_Click` the scope can simply be const and end with the function. In `set_up_once` the poll has to resume, with its settle delay, before the `unloaded()` check and the code that follows. So I keep an explicit `inhibit.release()` there rather than let the poll stay stopped until the end of the function. Tests should pin down a few things. After a throwing send, `poll_inhibit` is false. Calling `release()` and then letting the scope end clears the flag only once and waits only once. The before and after delays still bracket the transfer, so timing-sensitive controller exchanges keep behaving as they do now.